Every widget and persistent object hand-writes the same property plumbing: defaults in Initialize, ReadX calls in LoadProperties, WriteX calls in SaveProperties, plus GetProperty and SetProperty switch code. The copies drift apart, and the base TPropertyObject's GetProperty and SetProperty do nothing. I want each class to declare its properties once, with default, load, save, get and set all coming from that one declaration. New widgets should need no boilerplate, and scripting access should just work.

Today TPropertyObject sits on TPersistObject and IPropertyObject. Its SetProperty is an empty stub and its GetProperty returns Null. Subclasses such as TVisualWidget, TSingleWidget, TResourceWidget and TImageWidget override Initialize, LoadProperties and SaveProperties, and some also override GetProperty and SetProperty, each repeating the same names and defaults by hand. A header include for a property table is arriving, so I will have TPropertyObject route everything through a virtual GetPropertyTable(). Subclasses then only override that one accessor.

Initialize calls the base, then asks the table to apply defaults. LoadProperties and SaveProperties chain to TPersistObject first and then hand off to the table's Load and Save, so the base persistence still runs. GetProperty wraps a protected helper, GetTableProperty, and returns Null when the name isn't in the table, which matches the old stub. SetTableProperty and GetTableProperty look up a def with Find and return false when it is missing. That lets subclasses that keep custom properties try the table first and fall back. Whether SetProperty itself calls SetTableProperty is set in the header, and I should confirm it does. The base GetPropertyTable returns a function-local static empty table, so classes with no declarations behave as before.

I am not using a registry keyed by type name, because nested static tables that chain to the parent's table (as TVisualWidget does with TAbstractWidget's) inherit naturally. Tests should pin down several things. Defaults applied on Initialize must equal the old hardcoded values. Save must skip entries marked SavedIfNotDefault, such as visible=false and z=0. A round trip of load and save must keep the values. GetProperty of an unknown name must return Null. The TCollection::Delete reformat is only cosmetic.